KrobProcessor's accessor for its AudioProcessorValueTreeState is named getParameters(), the same name as juce::AudioProcessor::getParameters(), which returns the flat parameter list. The two are easy to confuse, and code that wants the framework list has to cast to reach it. The tree accessor should get a distinct name.

KrobProcessor declares getParameters() returning its juce::AudioProcessorValueTreeState. That hides the base class's getParameters(), which returns the flat Array of AudioProcessorParameter pointers in host order. The MIDI learn map needs that flat list, so its parameterList helper does a static_cast to const juce::AudioProcessor& and carries a comment explaining why. The tests end up writing getParameters().processor.getParameters() just to walk the parameters. One name means two different things, and the wrong one is easy to pick. I will rename the tree accessor to getParameterTree(). I am not renaming the base method, because hosts and JUCE code call that one. Once the tree accessor has its own name, nothing hides the base overload, so parameterList can call p.getParameters() directly and its comment can shrink.

Every caller has to move over. That covers the MIDI learn test fixture, which uses normalised() and the smash lookup, and the helpers in the preset, undo, host-state, thread and layout tests. Any remaining editor or processor callers still need a check. A compile error should catch any call site I miss, since the tree and the array have different APIs, so this is a rename with no change in behaviour. The existing tests, such as the parameter-count check in ParameterLayout, should pass unchanged.